Colours in the ship drawing tests are written as bare integers in the game's 0x00BBGGRR order. That is easy to misread. The bullet's yellow centre, for example, looks like cyan when read as RGB, and the screen stores pixels the other way round. The colour type is meant to stop converting to and from plain numbers, so these tests should spell colours out by component or by name and keep checking exactly the same pixels.

Today the shield colour is declared as 0xFFBBBB, a blue byte of FF with red and green at BB. Several expectations compare surface.pixel() against raw literals: 0x000000u and 0xFFFFFFu for the teleport flicker and the bullet's cross arms, and 0x00FFFFu for the bullet's yellow centre. These only compile because gfx::Color converts silently from and to a 32-bit number. That conversion is the root problem. A reader cannot tell whether a literal is in game order or in the screen's 0x00RRGGBB order, and 0x00FFFF reads naturally as cyan. Once Color stops being constructible from or convertible to uint32_t, every such literal breaks. I would rather fix them by meaning than by adding casts.

So I'll write the shield as Color(0xBB, 0xBB, 0xFF) with a note that it is pale blue. The same bytes in component order keep the same colour. Black and white will use shared library constants instead of literals, and the yellow centre will be Color(255, 255, 0), which matches its comment. The flicker test's ternary needs both branches to be Color for the comparison to work. Pixel positions, charge steps and expected outcomes stay the same, so this is a pure rewrite of the assertions. The test checks that pale blue, black, white and yellow land where they did before. I'll also fix the indentation of the protected label to match the project's formatting.